The tile editor cannot open PNG pictures. Only kelvane-convert reads them, and that reading code lives privately with the converter. A user who has a .png tileset picture has to convert it by hand before editing it. Opening a .png by name, from the command line or by dropping it on the window, falls through to the tileset-file type. The editor should open a .png into the tileset the same way kelvane-convert reads it, with the same limits and messages. The editor's type help should also list PNG, so both tools accept the same pictures.

Today the whole PNG read path sits in an anonymous namespace beside the converter. ReadPngBytes checks the eight-byte signature. It uses ftell and fseek to refuse a file whose size says it is over kMaxPngFileBytes, then reads in 64 KiB chunks up to that limit. WithDecodedDib takes the module function that LoadDecoder found in ProgramFolder and decodes with kMaxPictureSide. It turns kPngTooLarge into PictureTooLarge and any other failure into kPngReadError. It then opens the DIB as a memory stream and hands it to ReadDibFile or ReadDibPicture. None of this can be reached from the editor.

I don't want to copy that logic into the editor, because two copies of the size checks and messages would drift apart. Instead I'll move the reading into formats, behind a header for PNG reading. The reading functions there take the decode function as a parameter, typed as a plain PngDecodeFn. The converter keeps only what is really its own: finding and loading the module through LoadModuleSymbol and ProgramFolder from cli/SysProgram.h. Moving module loading into formats as well would tie a format library to the program's location and loader. Passing the function in also lets a test supply a stub decoder without any module at all.

The converter file then shrinks. Decoder() caches LoadDecoder's result in a function-local static. ReadPngFile and ReadPngPicture return kPngDecoderMissing when it is null, and otherwise forward to the new "With" variants. As before, a failed load stays null for the rest of the run and is not retried, and the missing-decoder message comes before the stream is touched. The comment about never unloading the module should no longer cite QtGui, since the module is now plain decoder code. It should just say the decoder stays for the run.

Several other places have to follow. The decoder's header moves from cli to formats, and the decoder source and the fuzz target include it from there. kMaxPictureSide, kMaxPngFileBytes and kPngReadError leave the converter's header; kPngDecoderMissing stays there. The new reading header has to supply the other three, with the same values and the text "Invalid PNG File!" unchanged. On the editor side, the Png entry in the file-type table gains help text, "a PNG picture, into the tileset as kelvane-convert reads it". EditorTypeOfExtension and EditorTypesHelp need to select types by help text rather than by open filter, because PNG still has no Open-dialog filter but must be recognised by extension. The main window needs a way to open a PNG that replaces the sheet as Open does, and OpenTypeOf should map .png to it.

Edge cases to keep exactly as they are: a bad signature or short read gives kPngReadError. A file that is too large is refused from its size before reading when it can seek, and during the chunked read when it cannot. The DIB buffer is still released with free whether decoding succeeds or fails, for any result other than kPngTooLarge. On failure the sheet must be left as it was, because the editor will now replace the user's open sheet with the result.

Tests should cover the shared reader with a stub decoder. A bad signature should give the read error, an oversized file should be refused, a stub returning kPngTooLarge should give the picture-too-large message, and a failing decode should leave the sheet untouched. The converter should report kPngDecoderMissing when no module loads. Other tests should check that OpenTypeOf maps ".png" to the PNG type, and that the editor's type help now lists a png line.